When a file operation fails, the reported error message repeats the system's description of the error. It appears once in parentheses after the number and again at the end of what(). The message should give the error number, the operation, the file and the system's words once only, and a test should fix that form.

Today segnala_errore_file builds "Errore n. " + numero() + " (" + descrizione() + "): " + what(). The what() text of ErroreFile already ends with the system's description of the number. So a failed create with ENOENT probably reads "Errore n. 2 (No such file or directory): cannot create dir/L_linea.txt: No such file or directory". The cause is that descrizione() is added again on top of what(). I could trim the description off what() instead, but that text is what the exception carries everywhere else. The simpler fix is to drop the parenthesised part and keep only the number, then ": ", then what(). I'll add a short comment saying why descrizione() isn't used.

The test should push an ErroreFile("cannot create", "dir/L_linea.txt", ENOENT) through a recording interface. It should expect exactly one message: "Errore n. 2: cannot create dir/L_linea.txt: No such file or directory". That pins the order of number, operation, file and system text, and shows the description appears once. It relies on the platform's strerror wording for ENOENT, and the test needs <cerrno> for ENOENT itself.